When several deletions from the same directory run at once on different workers, nothing keeps them in the order they were issued. A later file in a directory can end up removed before an earlier one. Deletions within one directory should finish in issue order, while different directories still proceed in parallel.

Today NextRemovalJob lets up to kRemovalsOfADirectoryAtOnce jobs of one directory be begun together, tracked only by directory pointer in begun. The removals then race, with nothing to say which goes first. To order them I give each job an issue number and keep the begun jobs themselves, not their directories. A worker about to delete, from inside RemoveFileAhead, then waits while any begun job of the same parent has a lower number. The POSIX side needs a wait for that under the shared lock. I add a second condition variable, turns, kept apart from work so that waking the waiters does not stir workers idle for new jobs. MakeRemoval broadcasts on it when it drops a finished job from begun, and only if someone is counted in awaitingTurn. It has to be a broadcast, because any of the waiters may be next.

The loop around WaitForTurn must recheck its condition, since cond_wait can wake spuriously. On Windows, deletions of a directory don't contend, so a brief pause stands in for the wait, and WakeTurns there does nothing. After the wait, the turn reports that there is nothing left to do if stopping was set meanwhile. A test should issue several files in one directory with more than one worker and check that they are removed in issue order. It should also check that a stop during the wait doesn't hang.